Keyboard shortcuts in the calculator window, and in other forms such as the tool grid and figure calculator, are coded by hand in each form's key handler, and their hints spell out the keys in separate strings. The two can drift apart. Each form should instead have one place that states its keys, so that presses and hints always agree.

Right now the calculator form declares two private handlers, KeyDown(int, Qt::KeyboardModifiers) and KeyChar(QChar), which map presses and typed characters onto engine buttons. Each button's hint is written out separately with its shortcut inline, as in the "Shortcut: [R]" texts in the TToggledFace table. Other forms repeat this pattern. TToolGridForm tests Ctrl-C by hand in HandleKey and keeps an FHints list of widget/hint pairs. I'll give the calculator a TKeyTable member, FKeys, built with no focus requirement and with the Shift, Ctrl, Alt and Meta modifiers. It gets filled in a new createKeys(), and a const Keys() accessor exposes it. This drops KeyDown and KeyChar.

A table that owns both the stroke and the hint text, with a {key} placeholder, keeps the two in step, and the table can set the hints itself. Patching each form's handler would not do that. The Inv toggle is the awkward case. An inverse face either borrows another button's key hint (InverseHintOf plus a part index, e.g. the '@' part of Power) or falls back to plain text when no key exists. Tests should check that every key in the table clicks its button, and that the hint text shows the actual key.